Pictures from a surface arrive with their rows stored bottom-up, and the frame cache has to treat them correctly. When a picture is added, the cache should reuse the previous entry's storage only if every row of the picture matches that entry, whichever way the rows run in memory. Otherwise a changed frame could be stored as a copy of the one before it, or stored with scrambled rows.

TFrameCache keeps each entry top-down. When a new picture matches the previous entry, the two share storage, and the existing IdenticalConsecutiveFramesShareStorage test covers that. A TIndexedPicture carries a row pointer and a stride, and a surface gives a pointer to its top row with a negative stride. I suspect the comparison with the previous entry walks the picture as if its rows ran forward from that pointer. For a bottom-up picture it would then compare the wrong bytes, and it could run past the rows that belong to the picture. I need to check this in the cache's add path and make it step row by row using the stride, the same way the copy into storage has to.

The test should build a 4×3 buffer whose top row is at offset 8 with stride −4, add it twice, and expect the second entry to share storage with the first. It should then change the picture's bottom row, which is the first byte in memory, and its top row, which is the last byte. Each change must produce a fresh entry, and the stored contents must read top-down with the change in the right row. Changes at both ends of the buffer pin down the direction the comparison walks. Checking the full contents also confirms the copy's row order.